Two tests, one for the settings store and one for atomic file writes, each lower the process file size limit by hand to make a write fail partway. They also ignore SIGXFSZ and then put both back. If anything goes wrong in between, the limit or the signal state leaks into later tests. I want one shared test helper that does this setup and always undoes it, so each test only states the byte limit.

Today each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1024, does the write, then restores the limit and the handler. The restore runs only if control reaches it. If the write throws, the rest of the run keeps a 1 KB file limit with the signal ignored. The signal stays ignored if the ASSERT on setrlimit fails after the handler swap. Later tests would then fail for no clear reason. The same nine lines also sit in two places.

I'll put a small RAII class in the shared test header next to TempFolder. Its constructor ignores the signal first, then lowers only the soft limit. The destructor restores the limit first and the handler second, so there is never a moment where the limit is low and the signal is live. Lowering only rlim_cur means a non-root process can raise it back. I'll delete copying so the state can't be restored twice. The helper does not check the return codes. If setrlimit fails, the write would probably succeed, so the test's EXPECT_FALSE should still show it. Both tests should scope the limit to the write alone, then check that the old contents and value survive.